When a client runs a command over an SSH session channel, the server has no proper way to wait for that command to finish. The endpoint can only report whether the process has ended right now. Whatever waits for the exit status cannot both sleep until the process ends and be woken when the channel closes. Sending end-of-input must leave the command running. Closing the channel must stop the command at once, not leave it running until it ends by itself. This should work without signal handlers or busy timers.

Today `SocketEndpoint` wraps the socket to a spawned child. Its `Exited` only does a non-blocking `Reap(WNOHANG)`: it returns false while the child runs and true with `exit_code_` once it is reaped. The base class returns true with code 0 for endpoints that have no process. So any caller that wants the exit status can only ask again and again. It gets no wake-up when the child ends and no wake-up when `Shutdown()` gives up on the channel. Shutting down the socket unblocks `Read`, but nothing like that exists for the exit wait. I suspect this is why a closed channel does not stop its command promptly.

I am replacing it with a blocking `WaitExited` that sleeps until the child ends, or returns false with code 0 once `Shutdown()` has been called. I don't want SIGCHLD: signal delivery to whichever thread is awkward in a multi-threaded server. I also don't want a plain sleep loop, because it adds latency and burns wake-ups. Instead, in the constructor, when there is a child, I open a pidfd for it with `SYS_pidfd_open`, which becomes readable when the child ends. I also create a non-blocking close-on-exec eventfd. The wait polls both. `Shutdown()` sets an atomic `shut_` and writes to the eventfd. I never read the eventfd back, so it stays readable and every later wait also ends at once.

Edge cases. Kernels before 5.3 have no pidfd, and eventfd creation can fail. In those cases poll gets a -1 descriptor, which it ignores, and I fall back to a 20 ms recheck timeout. `shut_` is checked on every pass, so even the fallback path notices `Shutdown()`. EINTR simply loops and reaps again. Any other poll error returns false. The loop re-runs `Reap(WNOHANG)` after every wake-up, so a pidfd wake leads to the reap. The destructor keeps its order of Shutdown, SIGKILL, Wait, and then closes both descriptors. The interface comment changes to describe the new contract. Every caller of the old `Exited`, probably in the relay code, needs a look and a switch to `WaitExited`, treating false as "shut down, no status".

A test should run something like `echo $$; exec sleep 30`, read the pid, and send EOF. It should check that the process is still alive a little later. Then it sends the channel close and checks that the process disappears well within a few seconds.